Closing the main window while a cut is running does not behave well. The window should disappear at once instead of hanging around. Settings should be saved right away. The cut should keep going in the background until the output file is finished and the progress reports "Succeeded!". No message boxes should pop up. A user who closes the app mid-cut should still get a complete output file.

The cut is started by skSkinSpeedButton4Click, which runs until the output is written and keeps the message loop pumping, since timers can fire during it. If Close arrives in that window, the form probably either goes through its normal shutdown while the cut is still running or blocks until the cut is done. Either way the user gets no prompt hide, may not get the settings written, and may end up with a truncated file. What I want is for the close path to check Cutting(). If a cut is in progress, it should save settings at once, hide the form, and leave the actual teardown until the cut loop returns. I prefer this over cancelling the cut or refusing to close, because the user has already chosen an output file and expects it to be produced.

To test it, I set a short TTimer that fires during the cut. It asserts Cutting() and calls Close, then records whether the form is invisible and whether SettingsFile() exists at that moment. After the click returns, the test checks the "Succeeded!" text, checks that the output file exists, and checks that no messages were shown. Whatever deferred-close handling the form needs still has to be added in the form's close logic.